The main, correction and protocol windows each wire their own "no longer changed" signal by hand, with the same enabledChanged connection on their Speichern action copied three times. The rule "Speichern turned disabled means nothing unsaved" should live in one place so the three windows cannot drift apart.

Today TForm1, TVergleichForm and TProtokollForm each connect QAction::enabledChanged on their save action (MenuDateiSpeichern, MenuDateienSpeichern, MenuProtokolldateiSpeichern) to a lambda. That lambda emits NichtMehrGeaendert when the flag goes false. The logic is identical, and the meaning of "disabled" belongs with the document helpers in the shared document module, next to AenderungenSpeichernAbfragen and OhneDateiFehler. I add a free function there that takes the action and a callback. A callback keeps the shared code free of the form classes and their signals. I give the connection the action itself as context object instead of the window, so it lives exactly as long as the action. The header only needs a forward declaration of QAction, and the source includes QAction. The doc comment notes that disabling covers both a save and discarded changes.

Each window then calls the helper with a lambda that emits its signal. Behaviour should not change, so the existing backup tests should still pass. A test could toggle the action's enabled state and check that the callback fires only on the change to disabled. Separately, the menu shortcut tests repeat the steps that show a window and focus a field. I pull those into a helper that returns nullptr when the window does not become active, and each test checks that result with QVERIFY.